Opening a post whose body is one enormous line, such as a few megabytes with no line breaks, makes the post list crawl. Every paint reads, converts and shapes the whole row, and the same happens with a very long title, name or mail field. The list should paint such rows as fast as short ones, showing only what could ever fit on screen with a mark where the text is cut. Copying a post must still give the full text.

Right now the list paints body rows through BodyRowCursor, which works on a measured body. Its last row is the whole rest of the body, breaks included, and appendRowText turns that into one row string. So a single 3 MB line is measured, copied, converted to a QString and shaped on every paint, even though only a screen's width of it can be seen. The fix has two parts. First, a cap on how many characters of one row are shown, set far above any screen width at the list's font. I will make the cut count double-byte characters as one and never split one, and append "…" only when something was actually dropped. Second, a separate paint-side cursor that reads the NUL-terminated body with strcspn and stops the last row after 2 * kShownRowChars + 1 bytes, which is enough for the cut to see at least one byte past the limit. The copy path keeps using BodyRowCursor, so postText stays whole. A CR LF split by the cut still reads as one break, because the cut CR becomes the space.

The title, name and mail fields get the same cut when they are painted. Tests should check four things. The shown cursor and the measured cursor must paint identical rows for every existing body. A row of exactly the limit must stay whole while the limit plus one is cut. Double-byte text must cut cleanly whether it starts at an even or an odd offset. For the 3 MB line, the painted row must be bounded while the copied text is complete.